Scripts saved with Windows CR LF line endings are not read correctly. A blank line that is just a carriage return, or a rule line that ends in one, can make script loading fail or misbehave, even though the same script with plain LF endings loads fine. CR LF files should load exactly like LF files, and error messages and stored rule text should stay clean.

ParseScript splits the text on newlines, drops everything after a '#', and passes any line where SplitControlLine finds content to ParseRule. A CR LF file leaves a '\r' on every line. A comment with a leading '#' loses its '\r' with the comment, but a blank "\r" line and a rule line with no trailing comment keep it. SplitControlLine probably doesn't count '\r' as a separator, so a "\r" line looks like a rule and ParseRule rejects it. The error path then trims with find_first_not_of and find_last_not_of. On a line that is all whitespace both return npos, and substr(npos, ...) throws std::out_of_range instead of giving an error message. A '\r' inside a rule line probably also reaches the field parsing.

I'll turn every '\r' in the item into a space before any other checks. Then blank CR lines look empty, and rule fields split as usual. Stripping only a trailing '\r' would not cover a stray one inside the line. I'll also use one trim helper for both the error text and rule.text. It returns an empty string when there is nothing left, so it never throws. It now trims trailing tabs as well, which the old pop_back loop did not. The test should feed in a CR LF script with a comment line, a blank "\r\n" line and a rule with a trailing comment, and expect exactly one rule with the right nth and code.